In the generated Python guest code, a contract method can share its name with a record or enum type. Inside the class body, such a method hides the module-level type, so any later method in the same class whose parameters or return mention that type gets an annotation that points to the method instead. Type checkers then reject or misread the generated contract classes and their stubs. The guest contract module and its stub should keep naming the real type in every method signature, while leaving the method names and other signatures unchanged.

Right now `python_abstract_method` and the stub writer in `write_python_guest_contracts_stub` build each signature from `python_guest_params` and `python_guest_return_annotation` and write the type names as they are. Python looks up a name in a method annotation in the class scope first. So once a method called, say, `Point` is defined, a later `def move(self, p: Point)` in that class refers to the function and not to the record. Methods defined before `Point` are not affected, because the name is only bound when its `def` runs.

The other Python writers are moving to a shared approach. The host contract abstract classes, the guest host callers and the peer callers now pass a set of class members, plus an alias set that grows, through `python_unhidden` (the callers also through `python_param_list`), and at the end they call `python_add_alias_imports`. I'll bring the guest contract module and its stub into line with that. I won't do a local fix such as renaming methods or qualifying types by module, because renaming changes the public ABI surface and the other writers already handle this through aliases. Having one mechanism means the alias spelling and import form stay the same across the generated files.

Members are added one by one. I insert `f.name` only after its signature is written, so a method never hides names from its own annotations or from the methods above it. That matches the comment "a later one hides nothing". The guest contract classes here have no fixed members. They start with an empty set, unlike the caller classes, which start from `python_fixed_members` (those have `is_valid` and the like). Aliases collect across every class in the module, and I emit them once at the end with the "guest" flavor. This applies to the module just after the final `return registrations, ...` text, and to the stub after `quillmar_init`. Since the import goes at the end of the module, the generated code probably depends on annotations not being evaluated when each `def` runs. I still need to check that against the module header. The one-argument `python_abstract_method` overload stays. It passes no members and a throwaway alias set, so its output does not change. `python_guest_params` is left for its remaining callers.

`python_param_list` needs the new members and aliases arguments, as the peer stub already uses them. Any caller I haven't updated would fail to compile, so I'll search for callers. Also, `python_guest_params` produced guest-side annotations, and I now call `python_param_list` for guest contracts, so I need to make sure it produces the same parameter annotations for guest contracts as before. Otherwise unrelated signatures would change.

A test should generate a contract with a method named after a record, followed by a method that takes and returns that record. It should check that the later signature uses the alias and that the alias import appears once, in both the module and the stub. It should also check that a method above the clashing one keeps the plain type name, that a contract with no clash gets no alias import and the same output as before, and that the same type hidden in two classes produces only one import.